The budget-item editor test spells out its expected field texts as a long braced list of name/value pairs, one pair per line. This is bulky and hard to compare against the editor's output. The expectation should read as one compact line of name=value pairs, so these tests are easier to read and maintain.

In EnterUpdateDeleteAndClear, the check after entering the "Rent" item builds a FieldTexts by hand with six brace pairs: name, amount, monthly, track, apply-inflation-rate-to-withdrawal and apply-rate. Some values carry trailing padding, such as "1600.00 " and "2.50 ". The padding is easy to lose in that nested layout, and other editor tests probably repeat the same shape. I want a shared helper, test::textsOf, templated on the map type. It parses a "key=value;key=value" string into a FieldTexts, so the expectation fits in one string split over two literals.

The parser must keep trailing spaces inside values, because the padded amount and rate texts are what the editor produces. It should split only on ';' and on the first '='. The helper needs to go in a common test header, probably one the test file already includes. The test still has to check the same six keys and values as before.